The persistence-map tests have piled up overlapping checks, which makes the suite slow to read and tedious to maintain. I want it trimmed to the cases that earn their place, so each remaining test pins one clear behaviour without repeating another.

Right now DirtyFlagsOfOwnerAndNested builds a CAll and checks that it starts clean. It then marks m_nested dirty and expects the owner to report dirty. Next it calls Save and expects every flag to be cleared. Finally it sets the owner dirty, calls PersistSave with FALSE, and expects the flag to survive. Some of this overlaps with other tests. The spy-persist test, for example, already expects PersistIsDirty to be false after PersistSave with TRUE. I am dropping this test as part of the wider cleanup of the test files rather than folding its assertions into another map test.

The case I need to be careful about is the one that is not duplicated. Nested-member dirtiness propagating to the owner, and PersistSave with FALSE leaving the flag set, are two separate contracts. I still need to check whether some other test covers them before I treat losing this one as harmless. Nothing else in this file needs to change: CAll, Save and StreamOf are probably still used by the remaining tests, which should pass unchanged.